The MsgPack writer accepts variant trees of any depth. The reader rejects anything nested deeper than MsgPackStream::MaxNestingDepth, so the stream can write data it cannot read back. A very deep QVariantList or QVariantMap may also exhaust the stack while it is being written. Writing should fail with MsgPackStream::WriteFailed once nesting passes the reader's limit. A QStringList should count as a level, as it does when read.

Separately, calling writeBytes with a negative length should report WriteFailed rather than quietly returning false or passing the length on.

Today writeVariant recurses into QVariantList, QStringList and QVariantMap with no bound. The reader caps nesting at MaxNestingDepth and reports ReadCorruptData beyond it, so the two sides disagree. A deep tree also drives the recursive writer arbitrarily deep. I want a separate writeDepth counter in the private class, next to the existing `depth`, which is probably the reader's. Each container case raises it on entry and lowers it on exit. An RAII scope fits because every case has several early returns after the header and element writes. Hand-written decrements on each path would be easy to get wrong. When the limit is hit, the scope sets WriteFailed only if the status is still Ok, so it doesn't overwrite an earlier error. The case then returns false before writing any header.

The check belongs in writeVariant rather than in writeArrayHeader or writeMapHeader. Callers may well write headers directly and fill elements themselves, and a header-level counter couldn't know when that container ends. The QStringList case needs the scope too, because the reader counts that array as a level. Otherwise a string list at the bottom of a limit-deep tree would slip through one level too deep.

writeBytes has its own gap. In array mode `len <= 0` returns `len == 0`, so a negative length returns false but leaves the status Ok. The device path needs checking as well. I'll reject negative lengths up front in both modes and set WriteFailed.

The tests should pin down several cases. nested(limit) still round-trips. nested(limit + 1) fails with WriteFailed. A string list under limit − 1 lists reads back Ok, and one more wrapper fails, whether it is a list or a map. The existing reader test that unpacks packVariant(nested(limit + 1)) no longer gets bytes from the writer. I'll build its input by prefixing one fixarray byte to packed nested(limit). Negative lengths should report WriteFailed both on a byte array and on a device.